The sources do not match the project's formatting style. In this file the includes are not in sorted order, and the hostsim launch call in the test bench has lines wrapped by hand that the formatter would break in other places. Reformatting makes the tree pass a format check and keeps later diffs free of whitespace noise. No behaviour should change.

The include block lists SignOn.h ahead of RuntimeDirectory.h, so it is out of order. The bench's hostsim start code wraps the non-listener port list and the process.start call in a way that probably does not match the configured column limit or continuation style. The other files changing alongside show the same kind of edits: lists broken one entry per line, realigned continuations, re-indented case labels. So this is a project-wide formatter pass, not a hand edit to one file. I let the formatter decide the layout rather than picking wraps myself, so that a check run afterwards finds nothing.

Everything has to stay the same in meaning. The arguments to hostsim are still --address, the address, --spool and the spool path, then the ports, then extra. The port list is empty when there is a listener, and otherwise holds --no-listener, --open-job-port and the port number. Reordering the includes is safe only if no header depends on another being included first, and that probably holds. The existing bench tests should pass without any change, and a format check over the tree is what confirms the work is done.